Today the first person to enter an empty permanent room, such as the Lobby, becomes its owner. From then on they can kick people and send effects, and their client is told it owns the room. Permanent rooms should belong to the service and have no owner. Only created rooms that are left empty should go to whoever enters them first.

In Join, takesEmptyRoom is true whenever the room has no members and is not waiting for its creator. So a permanent room's first arrival becomes owner and gets a hand-over message 43 from the service. Remove accepts the owner of a permanent room and only clears owner rather than deleting the room. Meanwhile the permanent Lobby ends up belonging to whichever stranger arrived first. I make takesEmptyRoom also require !room.permanent. In Remove I refuse any permanent room up front and otherwise always call RemoveRoom, so the branch that clears owner goes away. Refusing removal outright is better than a mere ownership reset, since no one should hold a permanent room at all.

The service probe test now expects two replies for a join into the probed room: the bare OK and the echoed line, with no 43 record. The host tests should cover several things. In a permanent room, nobody is marked as owner in 32, the owner query (14, 23) returns an empty string, and kick and effect requests are refused. Removal via (14, 44) fails, and leaving hands nothing on. They should also show that a created room dropped by its owner goes to the next person who enters, who is told through 43, while the one after that is not.